The bench_pop_fetch tool drops the return value of std::fprintf without saying so, and a static analysis check on unused results flags those calls. The discarded results should be made explicit, so the project-wide cleanup of such warnings covers this tool too and builds stay quiet.

In bench_pop_fetch's main, std::fprintf writes the usage message when argc is not 5 and the "login failed" message when pop_open(0) fails. Both calls ignore the returned count. The program exits right after each one, with 2 or 1, and there is nothing useful to do if writing to stderr fails. So the result should be dropped on purpose, and a (void) cast makes that visible to the checker.

I considered checking the return value, but that adds branching on an error path that is already ending the program. Suppressing the warning globally would also hide real problems in other places. The same cast is going onto other ignored calls across the project, such as fprintf, strftime and remove, which keeps the style consistent. Behaviour does not change: the messages and exit codes stay the same. No new test is needed beyond the build and analysis running clean.